Every parameterised HSV dialog test suite names its cases with the same inline lambda that turns the parameter's name field into a string. It is pasted after each INSTANTIATE_TEST_SUITE_P call in several test files. That is noise, and each copy can drift from the others. The suites should share one common way of naming cases from the name field. Existing test names must stay exactly as they are.

In this file, OnTheField and PressingAPresetKey are instantiated from the kFieldKeys and kPresetKeys tables. Each instantiation passes a generic lambda that returns std::string(info.param.name), so the test names are the table entries, such as "LeftDoesNothing" or "Cyan". The same lambda also sits on the Places and Ends suites in the neighbouring files. I want one name generator in a shared support header, support/ByName.h. Each suite then passes ByName() as the fourth argument, and the lambda is written once. It has to be a callable object that works for any parameter struct with a name member. That means a functor with a templated call operator, or a factory that returns a generic lambda, and not a function tied to one parameter type. A plain free function template would not deduce as the generator argument without spelling out the type, so the call site uses ByName() instead of a bare name.

The visible behaviour must not change. Every generated test name should equal the name string in the table, so filters and reports stay the same. gtest still rejects empty or duplicate names and names with characters outside [A-Za-z0-9_], but the current entries already follow those rules. Each file that uses the helper must include the header. I will check that all four suites still list the same test names as before.